Joining UTF-16 surrogate pairs into single code points is done in more than one place. The UTF-16 text-file line reader keeps its own private copy, and the UTF-8 routines are likewise duplicated between the code-page module and the host's text output. These copies can drift apart, so one path could treat pairs or lone surrogates differently from another. I want a single shared way to join pairs where wide characters hold whole code points. Converting from UTF-16 and reading a UTF-16 file line should give identical results, and tests should pin down the edge cases.

The UTF-16 line reader in CStdioFileEx has a local JoinSurrogates that works in place. It combines a high surrogate with a directly following low surrogate into one wide character and copies anything else unchanged. It joins even when wchar_t is 16 bits, and there a value above 0xFFFF would be cut off. Unicode.h already has IsHighSurrogate, IsLowSurrogate, CodePointOfPair and kWideHoldsCodePoints, so the building blocks are already in the shared header. The UTF-8 codec is also duplicated, and I'm moving it out of CodePage.cpp and WideText.cpp into a shared home.

I'll add a JoinSurrogatePairs template to Unicode.h. It takes a source array of any unit type, a count, and a wchar_t output. Because the write index never gets ahead of the read index, the output can alias the input, which is what the file reader needs. It only joins when kWideHoldsCodePoints is set, so on platforms where wide characters are UTF-16 units the pairs are left alone rather than truncated. I prefer a source/destination template over keeping an in-place-only helper because FromUtf16 reads from a u16string into a separate wide buffer, and one function can serve both callers. ReadUtf16Line then calls it with the same buffer for input and output. CodePage.cpp probably needs a look so that FromUtf16 goes through the shared function too.

The tests should skip where wide characters are UTF-16 units. They should cover one pair, two adjacent pairs, a lone high surrogate at the end, a lone low surrogate, a low before a high (which must not join), a high followed by a complete pair (only the second and third join), no surrogates, and an empty input. Each case should be checked both through FromUtf16 and in place over a wide string, so that the aliasing path is exercised too.